On the topic menu, pressing the "go" button or Enter when nothing is ticked or selected does nothing at all. The button seems broken. Instead, the pupil should get a short informational message explaining what is needed before starting.

Right now the mouse release on the go rectangle and the Enter key (when the selection is not a topic line below kSubjectTitle) both check model_.canStart() and call startSelected() only if it is true. When canStart() is false they fall through silently. Both paths share that one condition, so I'll pull it into a single go() method. It starts when possible and otherwise tells the pupil why not through services_.prompter with an Information icon. The text comes from getText with a new text id, 281, declared next to the existing help ids.

I'm keeping the check inside go() rather than greying out the button, because the button has its own pressed look and the pupil needs the explanation anyway. The prompter may be absent, so it needs a null check. The file also needs the Prompter header. A test should pin down three things. Pressing go with nothing ticked triggers one tell() with text 281 and does not start. Pressing go with a valid selection still starts and shows no message. Enter on a topic line still opens or starts that line.